The tray program finds no help: it looks for pages under a folder named after its own base name (ZarvoTray), which does not exist, so its Help command stays greyed. The tray's help pages live in the main program's help folder. The tray should open those pages, including the tray topics, in the chosen language.

Right now GetHelpFilePath calls LanguagePath(id, QString()), and LanguagePath builds the folder name as m_baseName plus the language abbreviation. For the main program that gives "Fra/ZarvoFra", but a selector built for the tray has the base name ZarvoTray, so it looks for "Fra/ZarvoTrayFra". That folder doesn't exist, which leaves the help empty. The help pages for both programs, the tray's topics among them, sit in the Zarvo folder. I don't want to change m_baseName, because the language files (.sdb and the fallback) still have to be per program. So I'll add an overload of LanguagePath that takes the base name. The existing overload passes m_baseName through to it, so nothing else changes, and the help lookup passes "Zarvo" explicitly. The folder-case lookup through FindEntry stays the same.

The header needs the new private overload, and the comment on GetHelpFilePath should say the pages are shared. For tests, a selector for "<folder>ZarvoTray" should resolve ChooseHelpLanguage to "Fra/ZarvoFra/index.html". The tray dialog tests should check that Help is greyed without pages. Once the pages exist, Help should be enabled from both the window and the menu, F1 should open the tray topic pages, and a browser that fails to open should be reported to the user.